The templates watcher wakes the application a few times a second, forever, just to ask the kernel whether the Templates folder changed. That keeps an otherwise idle tray application busy. Also, while ~/Templates does not exist, nothing watches for it to appear, so its creation is noticed only by polling. The watcher should instead sleep until the kernel reports a change to the folder, or to its nearest existing parent while it is missing. Where that is not possible, it should keep polling as it does today.

Today the watcher's start schedules a timer look every kInterval. Each look calls takeChanges on the FolderChangeNotifier and rescans only after a change. When the notifier watches nothing, which is when watched_ is 0, the look also tests whether the Templates folder has appeared. The notifier already has a file descriptor, so the timer does nothing useful that waiting on that descriptor could not do. The settings watcher beside it gets the same treatment, and the application wires a Qt-backed ReadableDescriptors into both.

I'll take an optional ReadableDescriptors pointer that defaults to null, so existing callers and tests keep polling. In start, if descriptors are given and notifier_.fd() is valid, I register whenReadable with checkNow as the callback, keep the returned Watch in a unique_ptr so it unregisters on destruction, and schedule no timer. Otherwise scheduleNext runs as before. Sleeping raises a new problem: a missing folder produces no events, so creating it would never wake anything.

So when discover reports no folders, rescan also watches the nearest existing ancestor, walking up parent_path until it finds a directory or reaches the root. That means watched_ no longer tells me whether the folder is missing, so I replace it with a folderMissing_ flag that checkNow uses for the "has it appeared" test.

A test with a polled ReadableDescriptors should check these things: no timer is pending after start; exactly one descriptor is registered; dispatch does nothing while the folder is idle. Creating the folder with a template should wake the watcher and offer the template. Subfolders added and removed later should do the same.